Two things go wrong over a modem call today. A compressed application upload ends with an empty closing block that may not name the address of the last block written. The controller answers any other address, such as the offset alone that the serial line sends, as a write failure, so a good upload can end badly or be retried. Also, nothing pins down how a parameter upload ends when the modem line fails. It should stop promptly with the modem's own failure line and an abort notice, not a generic error. The call should stay on line.

The compressed application upload over a call ends with an empty '7' frame. Its length fields, at positions 6 and 8 of the frame, are zero. The existing test checks only those zeros, that the earlier blocks have a non-zero compressed length, and that the flash matches the image. It never looks at the address field at position 2 of the closing frame. The controller simulator now treats the closing block's address strictly. It answers 9 when the address is the block's full address, the area's start plus the block's offset. It answers 8, a write failure, for the offset alone or for the area's start. The serial path sends the offset, so the remote path has probably been reusing that address form. I want the test to require that the closing frame repeats the address of the second-to-last '7' frame, the last real block, and that this address is at or above ApplicationAddress.

A single image size is not enough. Which block comes last depends on how the image splits. So I turn the test into a loop over three cases under SCOPED_TRACE. The first is a 2 kB image with 1 kB used, which ends with the tail. The second is an image just under 1 kB, a single block. The third is 3 kB fully used, which ends on a full block. If the last block's address were computed from the wrong running offset, one of these would show it. The single-block case also keeps the check that there are at least two '7' frames honest: one data block and the closer.

A wrong answer to the closer could also be hidden by a retry that eventually succeeds. So the test counts how often the closing frame's hex appears in what the controller received and expects exactly one. It also expects the memo to say " >>> Application Uploading - DONE <<< ". Printing the memo on failure makes a bad run readable.

The second gap is parameter uploads. Parameters go through the serial link's classic write, and over a modem the failure lines that write produces should be the modem writes' lines. The RemoteUploadFailure suite already arms each fault case and checks an application-style upload. I add a test to the same parameterized suite so that every fault line gets covered for parameters too. The job is job::Parameters with RemoteTransferRig::Pattern(0x2000, 1024). It must be taken and end within 30000 on the rig's clock. The memo must contain the case's line and " ### UPLOAD ABORTED ###". No memo line may contain ">>>>>  ERROR", which is probably the serial write's generic report leaking through. The parameters DONE line must not appear. RemoteLinkState must still be kRemoteOnLine, and the image buffer must be emptied.

On the code side, I need to check where the remote compressed writer builds the closing block's address. It should add the area base to the last block's offset. I also need to check how the classic write reports a modem failure, so that it ends the upload with the modem's line. The time bound matters: these faults include a modem holding CTS low. Other work in progress makes port writes take only what fits and never wait, so a stalled line should end the upload quickly rather than hang.

What the tests pin down, then, is concrete. The closing '7' goes to the last block's full address, is sent once, and the upload reports done, across three ways of ending. And for every failure line, a parameter upload aborts promptly with that line, without the generic error, while the call stays on line.